The test helper that answers modal dialogs does not match the project's formatting style. A short loop body sits on its own line, and a struct initializer is wrapped although it fits the column limit. The file should be reformatted to the shared style so that formatter checks and future diffs stay clean. Behaviour must not change.

The ModalAnswerer helper works as it should. count_text tallies the recorded SeenWindow entries whose text equals the argument. The answering step takes the active modal QDialog and records its class name and window title. If the dialog is a QMessageBox it records the box text too. The only issue is layout. The one-statement loop body in count_text is on its own line, and the SeenWindow initializer is split although the whole expression fits within the column limit. The other files in this pass mostly get the same treatment, though some lines there are split instead, which suggests the formatter configuration now allows short loops on one line and a wider column before wrapping.

I will run the formatter over the file and not hand-edit it, so the output stays consistent with the configuration. No logic, identifiers or includes change, so no new test is needed. The existing tests that use ModalAnswerer should build and pass as they do now.